When the app starts, the window that comes up is only an empty frame with the "Sonavi" caption. It has no menu, no play controls, no song panel and no docked catalog or song list. The program's main window should be the real player window. Closing it without quitting should keep the app running, so users can actually play music from it.

Right now main() creates TPlaceholderMain, a bare TForm defined in an anonymous namespace of this file. It sets the window class name "TfmLarkspur", the caption "Sonavi" and bounds of 50, 100, 900, 680. Its OnCloseQuery only allows closing once fmUltraGlobalRes reports Quitting(). main() then calls Show() on it explicitly and logs its WindowClassName. The real TfmLarkspur now exists in its own header and sources. It sets the same class name, caption and initial bounds, builds its own actions, menus and controls, and owns the close policy: it minimises when not quitting, and hides and terminates when quitting. So the placeholder can go, and main() should include fLarkspurMain.h and create TfmLarkspur through Application->CreateForm.

I am dropping the explicit mainForm->Show(). I expect CreateForm or the application run loop to show the main form, and the form's startup timer and placement restore to handle when and where it appears. This still needs a check, because otherwise nothing would be visible. The OnQuitRequest wiring stays as it is, since the form's OnClose depends on Quitting() being set. A test should pin down that the logged MainWindow is still "TfmLarkspur". It should also check that a close without quitting does not end the app, and that a quit request does.